The game's date is shown in an export exactly as the game stores it. Months count from 0, so April appears as 3. The weekday is a bare number, and the year is missing because it lives in "saveinfo.dat", not in "iglob.dat". Anyone editing a save has to know these conventions or they will write the wrong month.

The export should show months from 1 to 12, the weekday by its name, and the year. Import should take the same forms. It should refuse out-of-range months, hours and minutes, and a weekday given as a number, with an error naming the path. It should also refuse any attempt to set the year, since that file is never written.

Today the "date" entry in the slot parts is a plain record over the glob file, with the date fields. Export and import therefore pass each stored number through unchanged. Month 3 on disk comes out as 3, the weekday is whatever small integer the game keeps, and nothing reports the year. It cannot be a record field, because the year comes from the slot's "saveinfo.dat", which the tool reads but never writes.

A generic per-field offset or choice list could cover the month and weekday. But the date needs three things a record lacks: a shift of one on the month, names for the weekday, and an extra read-only key fed from another file. I would rather give it its own form, a Date form alongside Value, Record and Table.

The export side builds an object in a fixed order. The year comes first when the source has one, then month, day, hour, minute and weekday. Each value is the stored number plus its shift, and the weekday is its name when the stored value is within the names table. A stored weekday outside the table still exports as a raw number, so a damaged save still exports instead of failing.

The import side checks ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. Huge unsigned numbers must not wrap into range, so the range check treats unsigned JSON separately. A number where a weekday name belongs gets its own message. Any "year" key is refused with "the year is read from saveinfo.dat".

The Source needs an optional year read when the slot is loaded. The diff tool has to treat Date the way it treats Record. The round-trip document generator needs a case that makes a different document. Changing the minute works there, picking 30 or 31 so it always differs.

The test should set the first 0x14 bytes of iglob.dat by hand. Month goes at 0x00, weekday at 0x04, day at 0x08, hour at 0x0C and minute at 0x10. With month 3 and weekday 6 stored, the export should read month 4 and "Saturday", with day, hour and minute unchanged. Importing month 12, "Monday" and minute 59 must store 11, 1 and 59. Every refused document must exit with status 2 and the expected message, and must leave the file byte-identical to the accepted result.

While in this file I also want to tighten the restore test. It currently runs two imports and picks the last of "at least one" backup runs, which is looser than it needs to be. A single import should give exactly one run, so the test can require that and restore from it.